The analysis window's loaders and check runs still switch the wait pointer on the window directly, outside the run-scope handling. Every pointer show or hide during a load or run should go through that handling, so it stays consistent and a closed window gives its hourglass back.

Today LoadAnalysisWindow resets the seconds field, history rows and covering fields, then ends by calling w.setHourglass(false) on the window itself. The other loaders (loadContainer, LoadHistoryGrid, LoadBoardGrid, noteRead) and the check-run helpers do the same thing. Those pointer changes bypass AnalysisWindow::RunScope, which is the object the tests use to reason about hourglass holds. Because they bypass it, the pointer is managed partly through scopes and partly by hand.

I'll open a RunScope at the top of LoadAnalysisWindow and end through its hideHourglass, with a comment that the window opens under the default pointer. The scope never shows the hourglass itself, and the tests say such a scope leaves the pointer to its owner, so closing it should not undo anything. I am not just keeping the direct call, because the goal is that no hourglass change reaches the window outside a scope. That probably lets setHourglass be restricted later, which still needs a look. The other loaders open a scope of their own, while noteRead and the check helpers take the scope as a parameter, and they use showHourglassForCaller where the pointer is meant to outlive the call. noteRead now hides without first checking hourglassShown. So I need to confirm that hiding an hourglass that is not shown adds no entry and drops no hold. Tests should pin the recorded show/hide sequence and the holder count, both across nested scopes and when the window closes.